When a password-protected table has copies elsewhere, such as a synced folder's copy under the same key, opening those copies asks for the password again even though the table is already open. Separately, a table and a copy whose keys have drifted apart cannot be merged. Copies under the same key should open without a second prompt, and it should be possible to bring a table back onto a copy's key so the two can be merged.

Table::Impl holds the schema, device and inode, the record locks and the connection. Once the table is open, nothing of the key it opened with stays around, so every sibling copy needs the password again. To fix that, I mean to keep the key text in the Impl as an optional SecretBuffer, which puts it in locked memory, with the Salt next to it. The optional is empty for an unprotected table. I hold the derived key and salt rather than the raw password because copies under the same key can then probably be opened from them directly.

For merging, I need a helper that takes a password and a list of copy paths and returns the key of the first copy that password opens, together with that copy's salt. A password change can then re-key this table to that copy's key. The helper returns nothing when no copy opens. I'll declare it beside RemoveStalePasswordChanges and the schema reader. Tests should cover three cases: a same-key copy opens without a prompt, an unprotected table leaves the key empty, and the first matching copy wins while a non-matching password yields nothing.